Playing a recording back is currently handled by the main window itself. It makes its own copy of the sound, keeps the output device and its settings, and has to remember to let go of the copy when playback ends or fails. None of this can be tested without building the whole window. I want playback to be a self-contained piece of the audio layer, testable on its own. It should play a snapshot of the sound taken at start, so later edits to the recording do not change what is heard. Nothing should be left over once playback stops, is refused, or has nothing to play.

Right now TfrmMain builds an AudioOut directly, choosing the wave-mapper device and a fixed kPlaybackBuffers, and it keeps a playbackStream of its own that the window tests check against nullptr to know playback is finished. The copy's lifetime is tied to window event handling. That makes it easy to leave a stale copy behind after a failed start, and it makes the rule "what plays is the sound as it was at start" impossible to check below the UI. I'm moving that responsibility into a Playback object in the audio layer. It takes the sound format and an optional output device, so the window constructs it from Engine::GetSoundFormat() and the environment's output. Start reports Started, NothingToPlay or DeviceFailed. HoldsCopy lets callers and tests ask whether a snapshot is still alive. The buffer-count constant probably moves along with it.

Since the window now exposes GetPlayback() rather than its members, the window tests' Settled condition asks !HoldsCopy() in place of the old pointer check.

In the audio tests I want two things pinned. First, the snapshot. With the virtual device in manual mode, I start playback, then rewind and overwrite the source with a constant value before letting the device run as fast as possible. The played samples must still be the original ramp plus the single trailing zero the expected output includes. After Stop, HoldsCopy and IsPlaying must both be false. Second, the paths that never play. An empty source gives NothingToPlay and holds nothing. An injected Open failure gives DeviceFailed, leaves no copy and isn't playing. A retry on the same object must then succeed, so a refused device doesn't poison later starts.